Loading a control from the skin is slower than it needs to be. Each typed property read (colour, string, integer, scaled integer, point, cursor, picture, font) searches the skin store for the control's record by form and record name again, and a load reads dozens of properties in a row. The control's record should be found once for a whole load and then used for every read in that load. Values that are read must not change. Single reads made outside a load must keep working, and mode code controls still read no properties of their own.

Right now every typed reader on Control passes property_form() and property_record() to get_properties(). On the store side, each of the form/name readers in SkinReaders and Properties begins with its own find_record. So Control::load pays for one record search for each property it touches: Cursor, AnchorX, AnchorY and the rest. The key lookups inside the record are not the waste. The waste is the repeated search for the same record.

I'll split each reader in SkinReaders and Properties in two. The form/name version becomes a thin wrapper over find_record plus a new version that takes a RecordRef, and SkinReaders gains a public find_record. I could have Control hold the RecordRef as ordinary state for its whole life, but a new skin takes its records with it, so a kept reference could go stale. Instead I'll use an RAII guard, RecordScope. It finds the record once, stores it in mutable found_record_/record_found_ on the Control, and clears the flag on destruction. A private record() returns the cached ref while the flag is set and otherwise searches on the spot. That keeps every reader's signature the same, and reads outside a scope behave exactly as they do now.

There are a few edge cases. Scopes must nest: an inner scope that finds the flag already set leaves it alone, and only the scope that set it (found_) clears it. For Mode::code the guard does nothing at all. load already returns early in that mode, so placing the scope after that check is enough. The guard must be non-copyable so that a copy cannot clear the flag twice. Since the readers are const, the cache has to be mutable. Subclasses whose load reads properties past the base load probably want their own RecordScope too. That needs a look, but the nesting rule makes it harmless to add.

Tests should check that every property read inside a scope returns the same value as before. They should also check that a read after the scope ends searches again, so that a skin swapped between loads is seen, and that nested scopes leave the cache valid until the outermost one closes. A mode code control under a scope should read no record.